When the open's checks or upgrade steps meet a library they cannot mend, the open only shows the "repair now" message and stops. Examples are a structure version that cannot be read, a required unique index that fails because codes are stored twice, or a step the database refuses. The hard-disk copy that could replace the library is never offered. Such a library should count as damaged, judged by the same rule used to reject a copy. The open's recovery can then write a sound copy back. Faults that say nothing about the file, such as a full disk, should still be reported as before.

Today `DataChecks::Run` hands the version back through an out-parameter and returns 10 when the version cannot be read or an index cannot be created. `UpgradeToCurrent` passes that 10 along, and after the steps it returns whatever `RepairIndexes` gives. In `UpdateDB`, a `DbException` with `kSchemaNotMendable` leads to `MessageQuestion::Ask` with `RepairNowText()` and a return of 10. Everything else that is not damage goes to `ErrorGuard::ShowDbError`. So a library that the trial of a hard-disk copy would reject as failing the open is still never handed to recovery. The integer codes also lose the reason before it reaches the place that could act on it.

I'm making the checks throw instead. `Run` returns the version and throws `kSchemaNotMendable` when the version cannot be read or a required unique index cannot be made, with the transaction undone. `RepairIndexes` becomes void, and the return-code plumbing in `UpgradeToCurrent` goes away. `TryCreateIndex` now swallows only constraint failures and lets other errors pass.

In `UpdateDB` I reuse the copy's rule rather than inventing a second one. `FailsTheOpen` moves from the hard-disk copy code into `StructureCheck`, and it now also covers `SQLITE_CONSTRAINT`. When it matches, I rethrow as an `SQLITE_CORRUPT` `DbException`, which the open's recovery probably treats as damage, just like the `IsDamage` rethrow just above. Keeping a special case for `kSchemaNotMendable` alone would leave constraint and interrupt failures of the upgrade steps unrecovered.

Tests should cover three cases. Duplicate codes under a required unique index and an unreadable version should each lead to the copy being written back. A full-disk or unreadable-file error should still show the engine text inside the repair message and return 10.